When a step ends at some time and the next step starts from that same time, the step results are written twice for one time. The second write does not reliably leave the run logs as if that state had been written once: the old block can stay, repeat, or keep bytes from longer composition rows. All well, reservoir, balance, composition and per-level node logs should end up as the earlier blocks followed by exactly one block showing the state as it stands at the second write. The step count should not advance for the repeat, so the logs stay trustworthy for later reading.

WriteStepResults appends one block per call to each run log: well, reservoir, balance, composition, and a node log for each of levels 1 to 3. A step that ends at a time and a next step that starts from that time both call it with the same g_CurrentTime. Between the two calls the state can change: rates, pressures, a level's balance, node names, compositions, node counts, whether a level is active, even the start date. The block for that time has to show the later state. Each file must match what a single write of that state would produce, with no copy of the first block and no leftover bytes from it.

The cause sits in how the repeat is handled. If the writer appends again, the block is duplicated. If it skips a repeated time, it shows stale state. If it overwrites in place, shorter output leaves a tail; composition rows are the clearest case, because a component going from 0.875 to 0.0 shortens the row. So I keep, for each log, where the last block began and the time it was written for. When the time repeats, I cut every file back to that offset and write the block fresh. Patching only the fields that changed looks tempting, but it breaks as soon as a row's width or the number of rows changes. Cutting back and rewriting is the one approach that handles all of these cases.

Edge cases: compositions switched off between the writes, so the composition log's block shrinks to whatever a write with them off gives. A node fewer on level 1. Level 2 made inactive. A changed start date, which probably feeds the date column. The step number must stay where the first write at that time left it. After writes at 0, 31 and 31 again it should read 2, not 3. OpenRunLogs has to reset the remembered offsets and time so a fresh run never truncates into its headers. The rewind logic further down may already track block offsets, and I still need to check whether it can share them.

The test runs each change through the same sequence. It opens the logs and captures the headers, writes at time 0, then writes at 31. It applies the change and writes at 31 again. Then it resets the step number, reopens, and writes once to get the changed state alone. For every log, the rewritten file must equal the time-0 contents plus the lone block, which is that single write with the header stripped. The test also checks that the files after the repeat differ from those before it exactly when something changed. That catches a writer that skips repeats and silently keeps stale blocks.

Each case sets up its own state and runs under a SCOPED_TRACE naming the change, so a failure points straight to the field involved.